Checking a workbook against reference TP lists currently treats all the given lists as one flat pile of satellites. When several lists describe the same satellite, their TPs are counted and compared as if they were separate. That makes "left out" counts and nearest-TP suggestions duplicate or skew across lists. The check should take each list as it was read, with its file and skipped entries. It should merge a satellite's TPs across the lists, each frequency once per polarity. Summaries should count each left-out TP only once, so the report stays trustworthy when more than one list is given.

Today ImportEnded hands CheckAgainstLists a long parallel set of arguments: the raw satellite and TP records, satellitePlaces_, tpPlaces_, the satellite texts, the add callback, and summaries_ as an output parameter. The list side is a flat vector of ListSatellite, so a satellite present in two lists looks like two unrelated entries. The checker now needs whole TpList objects, so it can merge the TPs of every list's matching satellite and keep one entry per frequency and polarity. I'm reworking its interface at the same time. The parallel vectors invite index mistakes.

In this file I'm building the workbook side as one value per satellite, in a new const member, WorkbookSatellites. Each value holds the record, its place, its name and longitude texts, and its TPs paired with their places. The satellite's TPs come from tpIndex() through tpIndex() + tpCount(), clamped to tps.size(), so a bad count cannot read past the end. If the sizes of satellites, satellitePlaces_, satelliteTexts_, tps and tpPlaces_ do not line up, it returns an empty vector rather than pairing records with the wrong rows. The satellite texts become plain name/longitude pairs, which I unpack with std::tie, so that needs <tuple>. CheckAgainstLists then returns the summaries directly, which is clearer than an out-parameter.

Plural moves out of this file into the shared findings code so the list checker can use it too. It now takes a size_t. The command-line side has to build the lists differently and can report each list's skipped entries. Tests should cover a satellite present in two lists, where a TP must be counted in leftOut only once. They should also cover mismatched record and place counts, which must yield no per-satellite summaries, and tpCount running past the TP vector.